Reading a value from a profile (INI-style) file reads the whole file from disk and parses it again on every call. Code that reads many keys from the same unchanged file repeats that work each time. I want repeated reads of an unchanged file to be cheap. Every read must still return what the file holds at that moment, whoever changed it: our own writer, another program rewriting it in place with the same size and even the same modification time, a rename over it, or its deletion. A stale value here is worse than a slow one.

Today getProfileString checks the cleaned section and key names, calls readFileBytes, and hands the bytes to profileStringIn. That function runs parseFile and then findSection, findKey and readableValue. Nothing survives between calls, so each lookup costs a full read and parse. findKey also adds work of its own: for every line it scans, it decodes the raw bytes with rt::fromGbk and strips blanks only to learn whether the line is empty.

I'll keep the parsed lines per native path and reuse them only while the file is provably the same one. A hash of the content would need the full read I'm trying to skip, so I'll compare a stat stamp instead: device, inode, size, and both mtime and ctime at nanosecond resolution. The inode catches a rename over the file. The size catches most rewrites. ctime catches an in-place rewrite whose mtime was set back, because changing the mtime updates the ctime. Timestamps still have a granularity, so a rewrite inside one tick could leave the stamp unchanged. To cover that, any file whose newer of mtime and ctime is less than two seconds old by CLOCK_REALTIME is parsed afresh on every read and never cached.

There are a few more edge cases. If stat fails, I drop the entry and fall back to reading; if the read also fails, the caller gets an empty string, so a removed file reads as empty. The file can also change between the stat and the read. So I cache only when the bytes read match the stamped size and the file is not recent. That check is weaker than it sounds, but the recency rule carries most of the weight. writeProfileString drops the file's entry before writing, so our own writes never depend on a stamp changing. The cached lines sit behind a shared_ptr to const, so a caller holding them stays valid even if the entry is replaced or removed during the lookup.

To stop findKey from re-decoding, Line gets a blank flag that parseLine sets from the trimmed text. parseFile probably builds its lines through parseLine, but that still needs a look. Lines made by newLine for inserted keys must carry the flag too, or they would keep the default of blank and shift where new keys land. So newLine should go through parseLine as well, which also gives those lines a correct kind and name. The section-then-key lookup moves into one helper that both profileStringIn and getProfileString call, so the byte-based path and the file-based path can't drift apart.

The stamp relies on POSIX stat fields such as st_mtim and st_ctim, plus clock_gettime, which ties this code to platforms that have them. That fits a code path that already resolves native paths.

The test should age the file to a fixed old mtime and wait past the window so that caching actually happens, then read the key twice. Next it should rewrite the file in place with the same byte count, restore the same mtime, and expect the new value; ctime is what has to catch that case. After that it should write through writeProfileString and age the file again. It should then remove the file and expect an empty value, and rename another aged file over the path and expect that file's value. Finally, two quick rewrites of a fresh file should each be seen right away.